Batch mode can only write a BMP image and an ASCII STL. The window keys already save a PNG, a 16-bit heightmap and a binary STL, but there is no way to get these without a display. The command line should accept --png, --heightmap and --stl-binary so scripted runs can produce every export format.

Right now ParseCommandLine treats only --bmp and --stl as batch exports. Any other export name fails the known check and is reported as an unknown option, and batch mode starts only when bmpFile or stlFile is set. To support the other formats I need to add --png, --heightmap and --stl-binary to the known names, give StartOptions a string field for each, store the value in the matching branch, and make any of the five fields switch to kBatch. I am keeping the one-flag-per-file scheme, as --bmp and --stl already do, rather than a single --format switch, so that one run can write several files. The usage text also needs updating, both the key list and the batch list.

RunBatchExports has to do the work. I fill the texture once for BMP and PNG together. The ASCII STL writer leaves the grid at the base height, so the grid has to be sampled again before writing the binary STL. In the test I want one parse that sets all three new flags, and I check that it gives kBatch and that each file name lands in its own field, so that two swapped assignments would be caught.